The test helper that acts on the next modal window while a blocking call runs is copied into two test sources, with slightly different comments. Each copy has to be fixed and reasoned about separately. We want one shared definition that every test uses, so dialog-driving tests behave the same.

Today the Settings-tab test file defines its own onModal in file scope. A shared test header has an inline copy with the same body. Each copy starts a 10 ms QTimer that polls QApplication::activeModalWidget(). On the first visible modal it sets a flag, stops the timer and calls act. Meanwhile trigger blocks, typically in exec(). The function returns whether a modal was seen. The two copies are identical apart from their comments and one inline keyword, so any fix to the polling has to be made twice. Having one of them inline in a header while the other is a local definition also invites clashes when both are included.

I'll move the function into its own small header, with one definition marked inline. Both places include it, and both local copies go. Keeping it in the existing shared header isn't the better choice, because the settings test would then pull in unrelated grid-editor helpers. Other tests that define their own copy still need a look. The behaviour should stay exactly as it is: act runs only once, and it returns false when no modal appears.